When a search engine object is destroyed while an editor still points at it, the editor keeps a dangling pointer and the next search or replace uses freed memory. The editor should drop its reference automatically when the engine goes away, whichever of the two is destroyed first.

Today TOndEditSearchCustom has only a defaulted virtual destructor and no way to tell holders that it is gone. TCustomOndEdit::SetSearchEngine just stores the raw pointer, so destroying the engine first leaves FSearchEngine dangling. The engine is not a TComponent, so the Notification/opRemove path the editor uses for its bookmark image list does not reach it. I'll give the engine a small registry of (client, callback) pairs. FreeNotification replaces any earlier entry for the same client, so each client holds at most one entry. RemoveFreeNotification erases it. The destructor moves the list out before running the callbacks, so a callback that reaches back into the engine does not change the vector being walked. Copying gets deleted so that two engines can never share one list.

On the editor side, SetSearchEngine unregisters from the old engine and registers a callback that nulls FSearchEngine. The editor destructor calls SetSearchEngine(nullptr) so that an engine that outlives the editor does not call back into a dead object. Tests should cover three things: destroying the engine first leaves GetSearchEngine() null; destroying the editor first and then the engine does not crash; reassigning the engine unregisters from the previous one.